The C++ sources are wrapped inconsistently. Some long expressions break with the binary operator at the line end, others at the line start. Some lines are split well under the width the rest of the code uses. One #include is out of order. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In PictureDocument, ConfirmDiscard breaks its MsgBox.Show call so that the == MessageBox::Ok comparison trails the arguments. ApplyZoom leaves a + at the end of a line in the SetInstruction string. The measuring code, the tests and a test driver show the same thing. Trailing && and + appear in some places. Elsewhere, calls are wrapped early even though they would fit on one line at the wider limit the other lines use. A QTest include also sits before QTemporaryDir. No single rule is being applied. I want the formatter's configuration to be the single source of truth: binary operators lead continuation lines, wrapping happens only past the column limit, and includes are sorted. Then I rerun it across the tree instead of hand-fixing spots.

This is layout only. No token changes meaning, and string texts and argument order stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should leave the files untouched.